An index key block may call any runtime function by name. When it calls something that closes or replaces the area it is indexing, the table and index are torn down while the build is still walking them. This covers DBCLOSEAREA, DBCLOSEALL, DBUSEAREA in the same area, or a nested DBCREATEINDEX. Such calls should be refused with a run-time error so the build finishes cleanly. Moving the record pointer from the block should still work.

Today close() checks only used() before flushing and, when the index is stale, rebuilding it. It then drops the table. dbUseArea without a new area closes the current one outright. dbCreateIndex replaces the index unconditionally. freshOrder rebuilds a stale active index on any move. A key block running inside buildIndex can reach every one of these paths and pull the table or index out from under the loop. A move can also re-enter buildIndex recursively on the same stale index. I plan to give Area a walks counter that buildIndex raises and lowers through an RAII guard. A walked() helper raises an EG_UNSUPPORTED "DBCMD" 2005 error with canDefault set and returns true. close, dbUseArea and dbCreateIndex each bail out on it.

freshOrder is different. Raising an error on every DBSKIP from a block would be wrong. There it should simply skip the rebuild while walks is nonzero, so the block walks the old order. I probably also need to check that DBCLOSEALL reaches close() for each area. A test should run each call in a forked child. It should exercise the initial create, the stale rebuild triggered by close, and the one triggered by a move. Each run should check for the 2005 error, and then either that the close went through or that the area and the order survive and three records are walked.